The source-file viewer has three rough edges. Its window title reads only "Veltro/ソースファイル", so when two viewers are open, or when looking at the taskbar, you cannot tell which file each one holds. The overwrite confirmation asks "ファイルを上書きしてよろしいですか？" without saying which file will be overwritten. When a line is highlighted, either on opening at a finding or by jumping with F8, it can end up on the bottom row of the view, half cut off, with no context below it. The viewer should name the file in its title, keeping the leading "*" for unsaved edits. The overwrite question should name the file too. A highlighted line should sit in the middle of the view.

Right now the constructor connects QTextDocument::modificationChanged to a lambda that swaps between two fixed strings, "*Veltro/ソースファイル" and "Veltro/ソースファイル". The title never mentions shown_, which already holds the path and is put into label2_ in the Form_Load part. I want one helper, Title(bool modified), that builds the caption from QFileInfo(shown_).fileName(). The fixed caption comes first and the name follows after " - ", with '*' prepended when the text is modified. If the name is empty, the helper falls back to the bare caption. Both the modification slot and the constructor will use it. The constructor has to set the title explicitly once shown_ is known, because modificationChanged does not fire until the first edit. I am using only the file name in the title, since full paths make captions long. The overwrite question in Command2_Click, by contrast, gets the whole shown_ on a second line, because that is where the user confirms exactly which file gets replaced.

For placement, HighlightLine currently calls ensureCursorVisible. That scrolls only as little as needed, so a line far down lands on the last, often partial, row. I will call a CentreCursor method on the SourceEdit box instead. I still need to check that it works when HighlightLine runs before the window is shown, because the detail window calls it that way and the viewport has no real height yet. Centring probably has to be deferred until the widget has a real viewport.

Tests need to pin several things. The title should be "Veltro/ソースファイル - " plus the file name, and gain and lose the '*' around an edit and a save. The overwrite message text should include the path. In a 300-line source, a line highlighted before show should end up within one font height of the viewport middle, and so should the line an F8 jump lands on.